Opening a legacy .xls workbook first loads the whole file into memory, up to the size limit, only to discard it and read the file again through the legacy reader. The format should be detected before any bulk read, so such files are read once. Oversized files must still be refused.

Today readSpreadsheet(path, limits) reads up to maxFileBytes + 1 bytes and refuses the file if more than maxFileBytes came back. Only then does it pass the first eight of those bytes to spreadsheetKind. For a LegacyWorkbook it then calls readXls(path, limits), so the buffer it just filled is thrown away. I want to classify from file.peek(8) instead. That does not move the read position, so the later full read still starts at offset zero. A file shorter than eight bytes gives a shorter peek, which is the same as bytes.left(8) gives now.

The full read of maxFileBytes + 1 then happens only on the non-legacy path. I want to drop the local size check after it and let the byte-buffer overload of readSpreadsheet refuse a buffer over the limit. That overload probably checks size already, but I need to confirm it does before dropping the check here. I also need to check that readXls enforces maxFileBytes on its own for a file that grows. Tests should cover three cases. An .xls file is still routed by its header. A text or xlsx file is still parsed from offset zero. A buffer one byte over maxFileBytes still throws the too-large error.